The test fixtures still live in the global namespace, even though the code they exercise is moving into project namespaces such as content, imaging, decor, effects and platform. The content test fixture should sit in the content namespace and refer to platform facilities by qualified name. That way it keeps compiling and matches the production layout.

Right now this fixture header declares a_om_rec and the Oj_Test fixture at global scope. It names a_fail_record and Fail_Reset bare, as if they were global. The fail-record facilities are probably moving into a platform namespace, so those bare names would stop resolving. I wrap the whole fixture in tamrin::content. Inside it, names like a_oj_master, OMast_Dispose, Oj_Shutdown and Obj_BBox resolve without qualification, which probably means they now belong to content. Only the platform names need the explicit prefix, platform::a_fail_record and platform::Fail_Reset, and the relative form works because we are already inside tamrin. I prefer this to a using-directive because it keeps each dependency visible and matches how the imaging, decor and effects fixtures are being done.

Rect and MakeRect stay unqualified. I still need to check that they stay reachable from inside tamrin::content. Tests that include this header and refer to Oj_Test or a_om_rec probably need to move into the same namespace. Otherwise gtest macros will not find the fixture. The check here is that the test suite still builds and passes without any change in behaviour.